The basic value types, the error type, the currency type and the value type, live under the database engine as db::engine::Error, db::engine::Value and db::engine::Currency. Other code, such as the pricing helpers, uses them too. That code has to pull in a database-engine header just to throw or catch an error or hold a value. These types should sit in a shared core module that does not belong to the engine. The MDB damage tests need to follow: they should include the new header and catch the errors under the new name, and they should still check the same things.

This test file reads damaged Access files. It expects each failure to be a db::engine::Error with a German reason. It also decodes Memo values into a db::engine::Value. It includes "db/engine/error.h" for both types. Error and Value are moving into a core namespace with headers at "core/error.h" and "core/value.h", and Currency is moving with them. The old include and the old qualified names will no longer resolve here, so the file has to change with the move. Nothing about the parser's behaviour changes.

The simplest route is to point the include at "core/error.h" and rewrite every db::engine::Error and db::engine::Value as core::Error and core::Value. That covers the catch clauses, the EXPECT_THROW checks and the local `first`. I could instead keep a forwarding header or a namespace alias under db::engine. One of the jetsql tests seems to use a "db/engine/core_types.h" for engine-internal code, and that probably works that way. But these tests are about the outcome a caller sees, so naming the real type makes more sense. The comment over the random-damage test names the exception type as part of its contract ("a full read or a ... Error"), so I update it too. Otherwise the prose drifts from the code.

What the tests pin down stays the same. Damaged files are refused with a reason. Long-value rows shared by two values are refused both in the catalog and in DecodeValue, and the first decode is not null. Random damage either reads in full or throws the error type and nothing else. The one thing to check is that the MDB reader itself now throws core::Error. If it throws something else, the catch-by-type tests will flag it as a crash or an escaped exception, and that is the failure I want.